The two tests in DownloadUnderMovedNameTest end with the same long block of checks. One test covers waiting for a pending move, the other a move seen only after the download. Each block checks local bytes, service content and the file record for both the old and the new name, plus that no rows remain open. The blocks differ only in the moved file's content and its mtime. Keeping them in sync by hand is error-prone. I want the shared outcome stated once, so each test reads as "theirs stays at the old name, mine goes up at the new one".

Both tests drive the engine to the same end state. \x.txt locally holds "theirs, longer", and so does /x.txt on the service. Its file record is the service version plus "|3000|14". \y.txt holds the locally moved content on both sides. Its record is the service version plus an mtime and a size, and OpenRows() must be zero. The first test expects "mine" with 1000 and 4. The second expects "mine, edited" with 2000 and 12. Everything else in the two blocks is the same, seven expectations each.

The repetition is the problem. If the record format or the old-name expectation changes, both copies have to be edited, and they can drift apart without anyone noticing. The explaining comment ("the edit there stays under the old name...") sits in only the first test, so the second reads as an unexplained wall of assertions.

I'll add a protected helper on the fixture, next to OpenRows(). It takes the moved content as a QByteArray and the mtime as std::int64_t. The old-name half stays hard-coded, since both tests share it exactly. Only the new-name half is parameterised. I'll derive the size from moved.size() instead of passing it in. Then a caller cannot pass content and a length that disagree, and the second test's 12 follows from "mine, edited" on its own. The record string is built with QStringLiteral("%1|%2|%3").arg(...) and then toStdString(), to match what FileRecord returns, as the existing comparison already does. The old-name check keeps its current concatenation form.

I could make the helper fully general, with old and new names plus both contents. I decided against that. No third caller exists, and naming the helper after the scenario keeps each test body readable. A gtest custom matcher or a value-parameterised test would be heavier than two call sites justify. The second test's setup differs in more than data, since it edits and then calls engine_->FileRename, so merging the tests is out.

One edge case is failure reporting. Because the EXPECT_EQ calls move into a helper, a failure now points at the helper's lines, not at the test that called it. The test name still appears in the gtest output, so the cost is small. SCOPED_TRACE is an option if that becomes a nuisance. I'm keeping EXPECT rather than ASSERT, so all mismatches still show at once, as they do today. The OpenRows() message with Joined(RowStates()) carries over unchanged.

No behaviour under test changes. The helper has to be checked against the old literals: "|1000|4" for "mine" (size 4), and "|2000|12" for "mine, edited" (size 12). The comment moves into the helper, extended to say that both sides agree, with a record for each file. Both tests should still pass unchanged, which is the confirmation that the refactor kept what each one pins down.